The schedule editor checks its views' cells only for pair schedules, where each row holds exactly two pairs, NS and EW. Individual schedules, with four players per table, are also to be edited in the same views. Today they get none of that row checking: bad numbers, players out of range, empty or unused board groups, duplicate table numbers and players seated twice. Individual schedules should get the same checks and the same messages, with the cursor sent to the offending cell. Pair schedules must behave exactly as they do now.

Right now this file does all the row checking itself. CheckRows takes a ViewKind. In the round view it first reads the Table cell and rejects it if it is unreadable, below 1, above 256 or already used. CheckRow then reads the NS and EW cells through ReadPairCell and reports an invalid value or a pair larger than counts.Pairs. After that it normalises the group cell and checks it against counts.BoardGroups. When the group is empty, it gives PlaysItself, EmptyBoardGroup or PairZero in that order. Last, Conflicts compares each row with the rows before it. In the round view any shared pair is a clash. In the table views a pair clashes only when it meets the same board group again. Each failure sends a dialog and returns a CellPosition built from the row and a ScheduleField.

The trouble is that NS and EW are written into every step: the pairCells array, ReadRow, the two Conflicts calls. An individual row has four seat cells. Making the player editor work means either copying all of this with four fields or lifting it out. I want the logic to live in one place, so I'm moving it into a shared seat-row check, CheckSeatRows, which takes rows as SeatRowCells. Each row is a pointer to its table cell, an array of pointers to its seat cells, and a pointer to its group cell. It returns a failure as a row plus a cell index.

This file then becomes an adapter. It builds the cell list from the ScheduleRows and turns the failed cell index back into a ScheduleField through a small FieldOf: kTableCell goes to Table, kGroupCell to Group, 1 to EW, and anything else to NS. Pointers avoid copying strings, and they keep the original text on hand for the messages, which quote the cell as typed. A bool perRound replaces the enum, since the only difference left is the round view's table check and its rule for clashes. I could template CheckRows on the row type, the way the whole-schedule checker is becoming a template over TWSObj and TWSObj1. But the cell check works on strings, not typed items, so a list of pointers is simpler.

Order matters. The shared check has to keep the present sequence: table, then each seat in order, then the group rules, then clashes with earlier rows. Otherwise pair schedules would report a different first error. Having FieldOf fall through to NS covers index 0. It also means any seat index above 1 would land on NS, which is fine for pairs. The player editor will need its own mapping. CheckWholeView still tags failures with the one-based table column.

Parsing whole-view cells gets the same treatment. SplitWholeViewLine pulls "a - b :G" into first, second and group. It sets the group only while the group is still empty, so it can probably be called once per line of an individual cell, where only one line carries the letter. ParseWholeViewCell just calls it with NS, EW and Group. The header has to declare the new function. The includes for ErrorHelpers, Messages and set go to the new shared file, which must hold the CellCheckText and FileErrorText calls unchanged.

Tests should show that pair behaviour does not change. For each failure code in both views, the message and the CellPosition field must stay the same. That includes a duplicate table in the round view, and a pair meeting the same group twice in the table view but not when the groups differ. For the split, test text with no dash, with no colon, and with a group already set so it is kept.